When the credential store is locked, for example because the user dismissed the unlock prompt, a lookup of the API-key secret answers "not found". The app then makes a new secret and writes it over the old one. Every API key sealed with the old secret becomes unreadable for good. The secret must never be replaced while sealed keys exist, and the keys must open again once the store is unlocked. Tests need a way to reproduce this locked store.

The fake credential store already in this test support file keeps its secrets in a private map and always answers reads. It cannot behave like a locked Secret Service collection, where a read returns nothing but a write still replaces the entry. I am adding a separate fake, `LockableCredentialStore`, rather than giving the existing one a switch, so the tests that already use it stay untouched. Its `locked` flag, `writes` counter and `secrets` map are public, so a test can lock the store between two "starts" and inspect what was stored. It keys entries by service and account, like the other fake.

The store-level `createSecret` default reads and then writes. On a locked store the read answers "not found", so the guard cannot live in the store. It has to be the check in key protection for sealed values. The test runs in two variants: the sealed key sits in the database, or a sealed copy sits in the preferences. In each, it seals the key once and checks there was exactly one write, then resets key protection and locks the store. It should pin down that reading the key fails without a second write and that the stored secret is unchanged. After unlocking, the same key must be revealed.